When a recording's delay is not a whole number of samples, the residual-delay search often picks a shift that is too early or too late. Its test of whether a later shift "fits about as well" is a bare ratio of fit costs. That ratio has no statistical meaning and ignores how noisy the best linear approximation is. The delay estimate should rest on a principled, noise-aware tolerance. The rule should stay forgiving where a few realisations or a not-quite-rational response make the fits unsteady. The identified delay should land within a couple of samples of the true value.

Right now residualDelay fits an order-6 rational model to the pooled response at each candidate shift. It then takes the latest shift whose cost is at most twice the lowest, plus a small term scaled by the data's energy for noise-free fits. The pooled response comes from pooledResponse. That function divides each point's accumulated weight by its frequency so that octaves weigh alike. This suits other fits, but it leaves the cost in arbitrary units. A factor of two on such a number says nothing about whether two fits really differ, given how spread the realisations are.

My fix gives pooledResponse an option, defaulting to the current octave weighting, that instead multiplies the weight by bla.realisations. With that, each weight is the inverse variance of the point's mean and the cost is a chi-square. residualDelay asks for this form. Then "about as well" means within 4 of the lowest chi-square, which is the 95 % bound for one parameter. I scale that 4 by lowest over the number of fitted points when the fit leaves more residual than the BLA's spread explains, and I never let the tolerance go below 15 % of the lowest. The floor is there because variances from a few realisations are rough, and a delay that is not whole is not exactly rational, so fits of one order move by about that much. I keep the rounding term for perfect fits.

The point count has to match the subsampled fit: the loop steps by 8, so the count is the number of frequencies rounded up after dividing by 8. Other callers of pooledResponse keep the default, so their weighting should be unchanged. I still need to check that nothing else relied on the old weights inside residualDelay.

The identification test on a recording should stay green. Its delay expectation widens from ±1 to ±2 samples around 23.4, because a fractional delay acts as a response of its own that the filters partly take up. The start, the structure and the held-out ESR bound should stay as they are.